Save and load problems reach only standard output today. Saving being off, a refused save, a background save failure, or a save file that will not load gives the player no sign in the game. They should see why on screen, once the splash screens have finished.

The main loop now begins a drawing pass, clears the screen, and draws whichever scene is current. Nothing in it draws messages meant for the player, so every save or load failure stays a print to standard output. The save code fills a shared notices store, and a background-thread queue for save failures, and this loop has to put those on screen. I draw them last, over every layer, so no scene covers them. I only draw in MAIN_MENU or GAME. That way anything posted during start-up, such as a failed load, waits until the splash screens are gone instead of flashing past. I record the scene before the switch in frame_scene, because the switch can probably change current_scene partway through a frame. Gating on the scene the frame actually drew keeps the overlay consistent with what it sits on.

Other parts need to change too. The save manager loses saving_off_reported and posts notices. The test fixture now resets notices instead of that flag. A test should check that a post made in SPLASH is still waiting when MAIN_MENU is first drawn. Still to check: how draw_notices moves worker_notices over to the main thread.